The screenshot tool writes images of the main views, but none of the work order add/edit dialog. That leaves the recent layout changes to the dialog unreviewable from screenshots. Those changes are a wider general column, section headers without bold, and a padding fix for centred cells in the file list. Since labels are translated, the dialog should also be captured in Italian and German, where longer strings are most likely to clip. I want images of the dialog in Add mode, in Edit mode with a filled-in order, and with its program file chooser open, for each of those languages.

Today the screenshot program's main function builds a series of views against a simulated machine and saves each with the Save helper. Save grabs the widget, writes a PNG named after the view into the output folder and prints whether it worked. Nothing opens TWorkOrderEditFrame, so the dialog whose geometry is being reworked never appears in any output. The rework moves fieldX from 134 to 152, widens labelWidth and the section header, and moves the separator from 318 to 338. I have nothing to look at to judge whether the wider label column is enough for translated text.

I plan a helper that captures the dialog in one language and is called from main for "en", "it" and "de". Non-English images get a "-<language>" suffix, so the English names stay plain. The helper switches the language with ChangeApplicationLanguage first and switches back to "en" at the end, so the remaining output is not affected. I set the window title through gettext so it is translated too.

The frame needs an API client and a work order store. Each call gets its own TMachineSimulator on a QTemporaryDir with the sample programs written into it, which gives the file chooser real entries to list. It also gets a TAPITCPEngineClient pointed at the simulator's port and a TWorkOrderManager with persistence set to wopm_None, so nothing touches disk. I could reuse the machine from main, but a fresh one per language keeps each run isolated. That costs a little time, which is fine for a capture tool.

There are three captures. Add mode comes from SetEditMode(woem_Add) plus InitData, with a sample order code typed in so the field is not blank. Edit mode gets a TWorkOrderData filled with codes, high priority, multi-line notes and a deadline two days ahead. Its first file has 12 requested pieces at 4 per file, a whole number of runs. Its second has 10 at 3 per file, which is not a whole number and should show in red. That makes the highlighting visible in the image.

The third capture reuses the Edit dialog. It clicks the folder button of file row 2 to open the chooser, selects row 1 of FileTreeGrid and calls FileTreeGridClickCell(2, 0). So the image shows a file being picked into that row, not just the empty chooser. This depends on FileNameFolderButtons, FileTreeGrid, OrderCodeEdit and FileTreeGridClickCell being reachable from this code. I need to check that they are public members of the frame.

Each dialog is sized to TWorkOrderEditFrame::DesignedSize, shown, and given about 100 ms through WaitFor before grabbing, so layout and painting settle. The new includes are QDialog, QLineEdit and QPushButton, plus the frame and manager headers. The helper returns the AND of its Save results, and main folds that into its exit code. A failed write therefore still makes the run fail. The client is deactivated before the simulator goes out of scope, so the connection does not outlive the server. When reviewing the output I should check that the Italian and German labels fit the widened column, and that the flange row's requested count is red.